The pulse services tests have become long and repetitive, which makes them hard to read and review. Every merge test spells out the same steps to build the speed and output lists and call MergeSpeedData. The pulse-factor test repeats the same reset, call and check for each speed. Some checks also overlap: a second full decode of the merged pulses through the speed evaluator, and a separate rpm example that repeats arithmetic the pulse-factor test already covers. I want the suite shorter and easier to read. It should still pin the merge and pulse-factor behaviour, and a failing case should still say which input broke.

Every merge test in this file builds two CStringArray lists, adds each path with c_str(), calls MergeSpeedData, and most then read the outputs. That takes four to six lines per test before the test checks anything. The PulsesPerSpeedUnit test is a chain of calls. Each one first resets the in/out limit to 4800 and then checks the result, but only the first and last also check the limit. The shared-bytes test ends by running a local DecodeSpeed helper, which uses CPulseEdgeDetector and CSpeedEvaluator, over the merged bytes and comparing 0.1 s windows within 2 %. MergedSubChannelOfTheRpmExample then checks the 0.625 pulse factor for 3000 rpm at 48 kHz and the edge spacing near the end.

The suite is not wrong. It carries boilerplate and overlap. The 3000 rpm, 48 kHz case in that example is the same arithmetic as the first pulse-factor case: 96 pulses per revolution, so 1/p is 0.625. The decode-back loop checks the block library's evaluator more than the merge. The shared-bytes test already checks the pulse bytes bit by bit per sub-channel. I drop both the evaluator round trip and the separate example. With the decode gone, the shared-bytes test name should lose "AndDecodeBack". DecodeSpeed has no other user in this file, so it goes too. I still need to look at whether the includes for the edge detector and evaluator are now unused. ReadPulseBytes stays because the remaining tests probably still use it.

For the merge calls I add a small file-local helper. It takes two initializer lists of std::string, fills the arrays, merges, and returns the outputs array. Returning the array lets a test compare the count in one expression, or index into the numbered outputs. I considered a fixture method, but a free function fits next to MakeSpeedData and the other helpers. Taking std::string rather than const char* lets callers pass m_dir / "x" directly. That probably converts to std::string, since the existing code already assigns it to const std::string. I should confirm that CStringArray can be returned by value. The file also needs <initializer_list> and <string> included explicitly.

The pulse-factor test becomes a table of kind, top speed, expected pulses per unit, and expected limit afterwards. The detail that matters is that PulsesPerSpeedUnit writes back into the limit when it raises it to fs / 5. So each row must start from a fresh 4800, not carry over the previous row's value. Checking the limit for every row is now free, which pins that the limit stays put in the ordinary cases and only rises in the 400000 rpm case. I stream the top speed into each expectation so a failure names its row's top speed. The comments on the rows keep what the old prose said: 41.1 becomes 41, other kinds take the plain ratio, and standing still gives one pulse per minute.

The numbered-output tests keep their assertions unchanged: indices, names like fast2.DAT, second3.DAT and first4.DAT, and the stale-file replacement. Only the setup shrinks. Where the output count was checked with EXPECT_EQ, it folds into the helper's return value, and the messages "both sets merged" and "nothing to merge into, nothing refused" stay. PulseFileOfAMergedSubChannel discards the return value, which is fine because it reads the dataset afterwards.

After the change the tests should still fail if a set is merged into the wrong file, if numbering order changes, or if any pulse-factor row or limit update drifts. The trade-off I accept is that the evaluator's reading of the merged pulses is no longer checked here. That belongs with the evaluator's own tests, if they cover it.